Opening a data file can be started from the Open menu item or from the recent-files list, and the two paths are meant to act the same. During a load, either one only stops that load. While a view is being drawn, either one does nothing. While a file is being chosen and read, the Open item is greyed out. Today each path repeats these rules separately, and the Open item is re-enabled only when the open runs to its normal end. If reading fails part way, the item can stay greyed out. The item should always come back on when an open attempt ends, however it ends.

Right now `MenuOpenClick` and `MRUFileListMRUItemClick` each start with the same check. If `core_->Pass.Loading` is set, they call `core_->RequestAbort()` and return. If `core_->Busy()` is true, they return. After that check, both disable the `MenuOpen` action. The menu path runs a `QFileDialog` and, on accept, calls `OpenDataFile`. The recent-files path calls `OpenDataFile` directly. Both then call `setEnabled(true)` as a plain statement at the end. `OpenDataFile` loads the file, resets `ButtonOpen`'s text to "Open" and rebuilds the recent-files list.

The weak spot is that plain re-enable at the end. If `LoadDataFile` or the rebuild leaves by an exception, the re-enable is skipped and the Open item stays off. I still need to check whether `LoadDataFile` can actually throw, but the code should not depend on it not throwing. The duplication also means any fix would have to be made twice and kept in step.

I'll pull the guard out into one `ReadyToOpen` that returns false when it aborts a load or when the core is busy. A single `OpenWithMenuOff` will take a callable that yields the file name. It disables the item and re-enables it from a small local object's destructor, so the item comes back on every way out: normal return, empty name, or exception. The menu path passes a lambda around a new `ChooseDataFile`, which returns an empty string on cancel or an empty selection. The recent-files path passes a lambda that returns the given name. Capturing by reference is fine there, because the callable runs before the call returns. I prefer passing a callable over passing a finished name, because the dialog has to run while the item is already off, as it does today. A try/catch in each caller would only repeat the duplication. `OpenDataFile` goes away, and its body moves into the new function after the empty-name check, so `ButtonOpen` and the rebuild still happen only when a file was actually loaded.

The header needs `<functional>` and the new declarations, and the old `OpenDataFile` declaration has to be dropped. A test should check four things. Cancelling the dialog leaves the item enabled and loads nothing. A load that fails part way still leaves the item enabled. Clicking either entry during a load only requests an abort. While the core is busy, neither entry changes the item's state.